When reading values from the meter, a parameter that holds a list of integers comes out wrong if one of its registers fails to read. The failed value simply disappears and the values after it slide forward, so a later value is shown in the wrong position. Writing that list back would then put values into the registers of their neighbours. A failed value should keep its place as an empty entry, so the list is refused until it is entered again. Also, the progress bar should always disappear when a read or write ends, however it ends.

Today ReadEEClick reads a parameter register by register into bytes. A register that fails keeps -1 there and counts toward the failure limit. The whole vector then goes to DecodeRegisters, and the result goes to ShowReadValue. For a failed register DecodeRegisters adds nothing. For a single value that is harmless. In a list of integers, though, the joined text just has one value fewer, and every value after the gap moves one slot forward. With register 75 failing in "Flow Alarm Limits", the value from the third register pair would be shown as the second value. Nothing warns the user, and a later write would put it into the wrong registers.

I want the failed value to keep its slot as an empty piece. That way the values after it stay at their own registers, and the usual check refuses the list until the user supplies the missing value. I could change DecodeRegisters itself to emit empty pieces. But it is probably used elsewhere, where dropping a failed register is the expected behaviour, so I keep the fix on the read path. A small DecodeRead helper does this. If the parameter is not a value list (HoldsValueList), or no register failed, it calls DecodeRegisters exactly as before. Otherwise it slices bytes into chunks of IntegerRegisters(p.Format) registers, decodes each chunk on its own, and joins the pieces with ValueListSeparator(). A chunk containing the failed register decodes to an empty string, leaving an empty piece between separators. The slicing stops at start + per <= bytes.size(), so a partial tail is ignored. The existing note in the read loop still holds: nothing is trimmed from the end, so a text ending in "," keeps it. I only reword it, since it no longer talks about joining values.

The second issue is the progress bar. Both commands call ShowProgress(0, 0) by hand before the early return on too many failures, and after the loop. If decoding or converting a value ends the command halfway, probably by throwing, none of those calls runs and the bar stays visible. I use a scoped ProgressEnd object, created after the connection check, whose destructor hides the bar. That lets me drop the manual calls on the failure returns. The explicit call after the read loop stays. Calling ShowProgress(0, 0) twice is harmless.

WriteEEClick gets the same guard. Its write logic is otherwise unchanged.

The test should make register 75 fail, run ReadEE, and check three things. First, the accepted text for "Flow Alarm Limits" is a comma followed by the value built from registers 76 and 77. Second, both the "Meter read failure: value 1" message and the "Invalid Int16 … Not a valid number" message appear. Third, the progress bar is hidden afterwards.